When a big journal is chosen in the directory tree, its search index is built at the same moment its view is built, so the click that opens it takes longer than it should. The window should show the journal at once. The index should be built afterwards, while the window sits idle, so that a first search soon after opening still finds it ready. The result must be the same, and the extra cost to opening should be near zero.

Right now tre_DirectoryChange gives OpenJournal a unique_ptr<TJournalIndexing>. OpenJournal starts the indexing as soon as the document is whole, if TJournalIndexing::Worthwhile says so and the index does not already hold the root. The nights' items are made in the meantime, and the end of the branch waits on HandTo. So opening can never be faster than building the index. The test pins this down by asserting index.Has(a) immediately after the tree switch. I plan to drop TJournalIndexing and move the work to idle time. Once the journal is shown, TLibrarySearch::Prepare gets the root when ChildCount() reaches a threshold, IndexAheadNights. A single-shot timer then runs after a delay and calls the index's PrepareStep in SliceMs slices until it finishes. That keeps the event loop responsive.

Forget has to stop the prepare timer as well as the slice timer, so that work on a journal that has been invalidated is dropped. The reader thread no longer uses the Worthwhile check and builds the index for any journal it reads whenever DetachedDescriptionFile gives it a resolver. The search needs that index next. The test should lower IndexAheadNights to 1. It should assert that the index is absent right after opening, then use QTRY_VERIFY until it appears. It should also check that the first search reuses the index built ahead rather than building a new one. The benchmark should idle for a second and record how soon the index becomes ready.